The assembler is about to learn to drop a reused-id frame whose data packets were all held by earlier whole sends but whose image matches none of them. That means late copies of an earlier send, answered by the latest. The unusual-sequence table needs rows showing that real sends are still delivered in two traps: a still scene restarted after a give-up, and frames whose data filters are saturated.

The unusual-sequence table already covers restarts after 300 ms with a jumbo camera answering past the time-out. The planned change adds a mix check on reused frames. It requires that a send given whole surely held each data packet of the frame, and that no given send has the frame's hash. I see two ways this could wrongly drop a real send. First, in a still scene the old frame 3 loses its trailer, the camera never answers, and it is given up. The old 3 then holds exactly the new 3's data, but no image was given for it. Only whole sends should count, so the new 3 must stay a send. I build that row from twoRunsOfThree(0, 3, {2}) with c.still set and a 300 ms wait inserted at position 5. I expect the same counts as the neighbouring restart row, 9 and 1.

Second, a 1024×1000 frame in 256-byte packets sets far more filter bits than a filter can hold and still tell packets apart. Such a filter would claim to hold anything, including the packets of later small frames. A saturated filter must not count as a sure holder. The row uses runs(2, 2, 0, {}) with frames 2 and 3 cut to two rows of height, and begins anew at once. The expected counts are 4 and 0, so nothing is dropped. The assembly tests in the other file cover the real mix case.